Label map TIFFs stored with 8 bits per sample are rejected. The loader reports them as "not a 16- or 32-bit label image", even though small segmentations are often saved as 8-bit. Single-channel, untiled 8-bit label images should load like the 16- and 32-bit ones, with each byte read as the label value.

Today readLabelMap reads width, height, bits per sample and samples per pixel. It bails out unless bits is 16 or 32, samples is 1, the file is not tiled and neither dimension is zero. After that it walks each scanline and converts every pixel to a uint32_t value. For 16-bit it memcpys two bytes at offset 2*x into a uint16_t, and the other branch probably handles 32-bit. An 8-bit file never gets past the check. The fix is to allow bits == 8 in the guard, reword the error message to cover 8-, 16- and 32-bit, and add a branch that takes row[x] directly, because one byte needs no memcpy and has no alignment concern.

I still need to confirm that the row buffer is sized from TIFFScanlineSize or something like it, not from a hardcoded width*2. Otherwise an 8-bit row would be read wrongly. I also need to check that row's element type is a byte, so row[x] gives the unsigned pixel value and not a sign-extended one. A test should load an 8-bit label TIFF that includes values above 127 and check the exact labels. It should also confirm that multi-sample or other bit depths are still rejected with the new message.